When the invalidation hub is full, a subscriber whose stream has just dropped but still holds unacknowledged events can lose them too soon. A client that reconnects quickly finds its events gone. A subscriber that owes events should keep them for a grace period after its stream closes. Refusals when the hub is full should say how long that grace is, so clients know what to do.

The hub used to decide whether a subscriber was in use from the broadcast sender's receiver count and its replay ring. It now tracks open streams and when the last one closed through a StreamHold that the subscription hands back. The hub only knows a stream is open, and when it closed, while that hold is alive. So the service's EventSource has to own the hold for the whole life of the stream. I add a `hold` member next to `place` and move `subscription.hold` into it when building the source in `subscribe`. When the stream ends and the source is destroyed, the hold releases and stamps `closed_at`. If I leave the hold in the subscription, it dies as soon as `subscribe` returns. The subscriber would then count as closed right away, and its grace would start too early.

The full-hub message in `hub_full_text` also has to match the new rule. It now reads "unacknowledged events from a stream closed less than N s ago". N comes from `HubFull::owed_grace`, cast to whole seconds, which means I need `<chrono>`. Truncation means a grace under one second prints as 0. A test should check two things. First, a stream that is cancelled and quickly reopened still replays its owed events. Second, the refusal text carries the grace in seconds.